When a line is being ordered from the Products screen and waits on the orders screen, pressing Order Item again should bring that waiting line back to the front. It should not ask anything or open a second line beside it. Today the "a line is under way" mark is hidden inside the ordering routine and shared by the whole program rather than kept with the order being made. It cannot be seen or checked from the order session. The wanted behaviour should hold per session, and the session should take new lines again once the waiting line is saved.

Right now `ProductsOrdering::orderCurrentItem` keeps a function-static `ordering` flag. If the flag is set, it shows `OrdersScreen` inside the step and returns false. Otherwise it sets the flag and clears it through a `qScopeGuard` when the call ends. The behaviour is right, but the state belongs to no order. It lives for the whole process, every screen and session shares it, and neither the rest of the order code nor a test can see it. I want it to live in `OrderSession`, next to the other running state of the order, as a `LineUnderWay` member that defaults to false.

The smallest change keeps the logic as it is. I bind `bool& ordering` to `m_order.LineUnderWay` and have the scope guard capture that reference. That way the early return, the has-row and help checks, and the reset when the call ends all stay the same. I could put the flag on `ProductsOrdering` itself instead, but the Products screen can probably be reopened. The session is the thing that outlives a single screen and already carries the order's totals, so it is the right owner. The session has to outlive the call, which it does as the shell's order.

The test has to press Order Item a second time while the first call is still running. So a short timer watches for the orders window, `OrderEntryState` of 2, and edit mode. Then it records the prompt count, clicks `Command1` again, records the count again, and saves with `cmdUpdate`. It should pin down four things: no unanswered prompts, an unchanged prompt count across the second click, exactly one Orders row for T-8, and `LineUnderWay` false afterwards.